The GL device has no fixed-function lighting yet, though the scene code needs it: the water is drawn with one directional light and specular highlights, and the glass ball shows a picture through a bump map addressed from camera-space coordinates. Lit drawing should work like the classic interface, with lighting on by default. Because it is on by default, unlit draws such as point-sprite particles must now turn it off to keep their vertex colours. A steady frame that uses lighting and the bump-mapped path must still compile no programs, allocate nothing and upload nothing.

The draw tests exercise the GL device against pictures and a steady-frame budget. SteadyFrame draws the picture mesh into a target texture, then goes to the back buffer and draws more, for three draws a frame. ASteadyFrameCompilesNothingAndAllocatesNothing runs it and expects 103 × 3 draws with no new programs, no allocations and no uploads once warm. Neither lighting nor the bump-environment stage with camera-space texture coordinates appears in that frame. Those are the two paths most likely to produce new program variants or per-draw scratch data, so the budget test is where they need to be.

Lighting now starts on, as in the classic interface. The point-sprite test uses format 0x142, which has position, diffuse colour and one texture coordinate but no normal. With lighting on, its colour would become emissive plus ambient only, which is zero with the default material, so the sprite would come out black. Particles are drawn unlit, so that test has to set RS_LIGHTING to 0 before drawing. I also need to check that SteadyFrame's own setup already turns lighting off for its unlit 0x102 mesh. DrawLit restores lighting to 0 afterwards, and that assumes lighting was off before it ran.

I am adding the two paths to SteadyFrame rather than writing separate steady tests. Separate tests would repeat the warm-up and accounting machinery, and they would miss programs cached under one state mix being thrown away when draws of another kind come between them. DrawLit mirrors the water. It uses one directional light along (0.5, −1, 1) with white specular, and a material with black diffuse, 0.9 specular and power 40, so the highlight is the term that matters. Specular is enabled only around that draw. The quad is built once in the constructor in format 0x152, which adds a normal. Every vertex has the unit normal (0, 0.6, −0.8), colour 0x80C0C0C0 and coordinates x/64, y/64. PosNormalColorTexVertex probably still needs adding to the test helpers. DrawBumped mirrors the glass ball. An 8×8 V8U8 texture carries du values that ramp by i % 64 and dv left at zero. The bump matrix diagonal is 0.2 and 0.25. Stage 1 reads the picture from camera-space position scaled by 1/64 with two coordinates.

Both helpers have to put every state back: lighting and specular off, and on stage 1 the texture-transform flags disabled, the coordinate index back to 1, the colour op disabled and the texture unset. Stage 0 goes back to modulate, with picture_ as texture 0 again. Otherwise the back-buffer draws and the next frame's mesh draw would run under leftover state and compile different programs, or stop matching the other tests' pictures. The light and material structs are set by value every frame. Doing that allocates nothing, and if the device keyed its programs by the light values themselves rather than by a state shape, the budget would show it.

Each frame now draws five times, so the expected count becomes 103 × 5. The bump texture and the lit quad are created in the constructor, so their uploads happen before the upload baseline is taken and the uploads check still holds.

The test pins down several things. The lit and bumped programs are compiled during warm-up and reused after it, and nothing is allocated to set up lights, materials or texture transforms. The five draws per frame are all carried out, not refused. The point-sprite picture is unchanged once lighting is explicitly off.